The force-update overlay's visible text is hardcoded in English and cannot be translated. This affects the "Download Update" button, the "Update Required" title, and the message saying this version is no longer supported. The goal is a localizable app, so these strings need to go through Qt's translation system. A user running in another language should see translated text on this blocking screen.

ForceUpdateOverlay builds its button label, title and explanatory message from QStringLiteral values. Those are fixed literals that lupdate never extracts and that no installed translator can replace. The same pattern appears in the update banner, header, settings view, copy button and elsewhere, so I am converting all user-facing text together. Since ForceUpdateOverlay is a QWidget subclass, plain tr() in the constructor (including the member initializer for m_button) gives the strings the ForceUpdateOverlay context. That context probably relies on the class having Q_OBJECT, which I should check.

The message keeps its embedded "\n". Translators get the two-line layout as one unit, which is better than splitting it into separate strings. The app name inside the message stays part of the translatable sentence. Non-text values such as fonts, colors and alignment stay as they are.

A test could install a translator with a known entry, or at least confirm that the overlay's label texts still match the English source strings when no translator is loaded. Either way it should check that nothing changes in the default locale.